A profile build currently seems to replace what the user typed with what it computed. A height or depth left as "Авто" comes back as a fixed number, and the chainage is overwritten too. When the user later changes a typed height and rebuilds, as "Перестраивать сразу" does after every edit, the points in between are not interpolated again. Typed values should stay as typed, while the state dump still shows the computed values.

In the model, a Piket's `points` rows are both the user's input and, it seems, the output of `profile::build`. Once a build writes interpolated heights and chainages into them, nothing records which values were automatic. A later rebuild then treats them as typed and does not interpolate them again. I want the build to compute on a copy and keep that result beside the input, as a new `built` vector of PointRow on Piket that is empty before the first build. I am not adding a per-value "was automatic" flag, because keeping the input untouched is simpler. The test should check that after a build, points[1] relief and points[2] depth are still kAuto and points[3] chainage is still 0. After changing points[3] relief and rebuilding, the middle heights should follow the new value.

The dump used to print `points` directly, so a helper `shownRow` combines the two. It takes the typed row, uses the built chainage, and uses built relief or depth only where the typed value is kAuto. It falls back to the typed row when `built` does not match `points` in size, which covers a picket that was never built or whose points were added or removed since. The picket also gets a `key` so its sheet and profile can be found in the drawing by their marks, and `take into work` can reuse an existing sheet. The build should probably check that behaviour and the rebuild benchmark. Piket and SheetOptions get defaulted equality, probably so the new undo history can compare state.